The command-line converter keeps its own copy of the extrude and scale factors and its own copy of the rule for reading them: decimal text, trailing rubbish ignored, floored at 0.1. The viewer and the conversion library each hold theirs separately. These can drift apart, so the same input could end up with different factors depending on where it was typed. The CLI should read --tris, --blocks and --scale by the same rule the viewer uses, still warn when a value is floored, and hand its factors to conversion as one shared set of parameters.

Right now ConvertOptions has three floats of its own, extrudeFactorTris, extrudeFactorBlocks and exportScale, and kFactorOptions points at them through member pointers. This file also defines a public ReadFactor that calls ParseDecimal, then FloorFactor, and sets `floored` when the value changed. That means the CLI has its own private copy of the control panel's rule. Meanwhile the conversion code is moving toward a ConversionParameters value that gets passed into ConvertToSolids and WriteMapFile. The CLI ought to fill in that struct rather than keep parallel fields.

So ConvertOptions will contain a ConversionParameters named `parameters`, and the member pointers will target ConversionParameters. The CLI's ReadFactor goes away, and the declaration in the header goes with it. The viewer's rule lives in the conversion library (conversion/FactorText.h), and that rule takes UTF-16 text, because it reads edit boxes. I could decode the argument as UTF-8 first. I prefer to widen each byte into one code unit instead. A byte belonging to a multi-byte character is never an ASCII digit, sign, dot or exponent, so it ends the number at the same spot the whole character would in the viewer. That keeps the meaning the same without a decoder, and I'll put that argument in a comment on the small wrapper. The floored-warning text stays as it is.

Tests of the parsing cases, like empty text, "12abc", "1e400" and "-5", should live with the conversion library rather than here. The CLI test only needs to show that the options are floored and that they warn. The default values 5, 6 and 40 now come from ConversionParameters, so the defaults test checks options.parameters instead.